Dumping a long trace into the terminal is slow and memory-hungry. The view does its scroll and size work for every character received, and every history line stays fully held in memory. A history of tens of thousands of lines should stay compact and still read back, edit and clear correctly. The view should keep up without working on every byte. Its scroll position and content size should still land correctly.

Right now the text view reacts at once to every change the screen reports. The TextViewTest cases rely on that. After feeding 100001 lines they check straight away that the vertical scrollbar sits at maximum minus one LineHeight. After a 200-character line they check ContentSize width straight away. I want the view to gather changes and apply them on a periodic refresh tick, so a burst of input costs one update instead of thousands. That breaks those immediate checks, because the view has not caught up yet when PutChar returns.

I won't add a synchronous flush just for tests. Instead the tests should run the event loop until the expected state appears, with a bounded wait so a regression fails rather than hangs. Checks that follow the wait, such as content height and the grabbed image, can stay direct. The form-feed check that ContentSize goes back to 100 by 100 also stays direct. The screen-side compaction needs its own test, covering all lines reading back, edits and erases deep in the history, and held bytes well below the text size. Any caller that read a lines snapshot should read rows through the terminal instead.